When --stats splits a large file into two parts read at once, the warnings of the later part do not reliably come out as the single scan writes them. Invalid UTF-8 notes are replayed only after everything else that part logged, and a line cut for length, or a read error, breaks the order. The split run should give the same warnings, in the same order and with the same line numbers, as one scan over the whole file.

Today, `take_kept` replays the later report's kept (line, offset) pairs through `note`, as if this report had noted them. Nothing records where those notes fell among the other diagnostics the later thread deferred, such as the "longer than" warning. A part with such a warning therefore probably had to be read again on the scan's thread to keep the order. A read error in the later part is a further problem: `finish` there would log its "N more lines" count straight away instead of keeping it.

I want each kept entry to carry its place: the value of `deferred_so_far()` when it was noted. `finish` in keeping mode should record the closing count as an entry of its own. `take_kept` then receives the later thread's deferred diagnostics and walks both sequences. It writes the deferred ones up to each kept entry's place. It notes that entry, or for a closing count adds it to `more_` and calls `finish`. At the end it writes the remaining diagnostics. Kept lines are numbered within the part and shifted by `lines_before`, because a long line cut into pieces before the cut changes the count. If this report keeps notes too, `note` records against the current `deferred_so_far()` and `write_deferred` re-defers rather than logs, so places should stay consistent. The tally merge needs the same shift for unclassified lines. The test should put long lines on both sides of the cut and invalid lines around them, with --unclassified, and compare against one scan.